The headless runner's run tests start the runner by building one shell command line and handing it to the shell. The scratch folder's path goes into that line unquoted, so a temporary folder whose path holds a space or a shell character splits into the wrong arguments, and the tests fail for reasons unrelated to the runner. Each call also goes through an error file on disk. The runner should get exactly the arguments each test means, and each test should read the runner's stderr directly, so that these tests pass wherever the scratch folder lives.

Today the fixture's `run` joins `TOLVI_HEADLESS`, the caller's argument string, `2>` plus an error file path and `>/dev/null` into one command. It passes that to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Every test then reads `err.txt` back from the scratch folder to check what the runner said. None of the paths are quoted. So a scratch folder with a space in its path, or any character the shell treats specially, becomes several words or something worse. The test then checks the shell's mistake, not the runner. The redirection target has the same problem.

The other suites that start the runner, the battle frame runs, the player scenario and the shell scenario `GameRun`, are moving to a shared `testsupport::runChild` in `child_process.h`. It takes an argv vector and returns a `ChildRun` with `exitCode`, the captured `err` and `out`, and a `failure` text for when the child could not be started. This file should use the same helper rather than quote paths for the shell by hand. Quoting by hand would still leave a shell between the test and the runner, and `'` inside a path would need its own escaping. With an argv there is nothing to escape. So `run` takes a `std::vector<std::string>` of arguments and puts `TOLVI_HEADLESS` in front. It returns the exit code and fills an `errors` string: `child.err` normally, or `child.failure` when that is set. That way a failure to spawn shows up in the assertion message instead of as an empty stderr. `run` uses no fixture state, so it can be static. Stdout was thrown away before. I only need stderr now, and I keep `out` unused.

Most call sites become brace lists of arguments, one element per word. I join paths with `+` where a value holds a path, as in `"2:" + (dir / "f2.png").string()` for `--shot` and `stem + ".txt"`. In the determinism test the loop variable becomes a `std::string` so `run_ + ".trace"` works without wrapping it. The frames test and the rendering test each declare one `errors` string and reuse it across calls, because `run` overwrites it every time.

The table-driven test of file problems and bad scripts needs more care. Its cases give `args` as one string with `@` standing for the scratch folder, and the old code substituted `@` and passed the result to the shell. If I substitute first and then split at spaces, a folder with spaces breaks apart again. So I split the raw case text at whitespace first, then run `inDir` on each word. A path stays one argument even when the folder's name has spaces. The comment on `Case::args` should say that it is split at spaces. The expected line still goes through `inDir` as before, since it is compared as text, not passed as an argument. The skip for root keeps testing `c.unreadableToRootToo`, and the skip for a missing `/dev/full` keeps testing the raw `c.args`, which is fine.

The includes change with this. `sys/wait.h` and `cstdlib` are no longer needed here. `sstream` is needed for the splitting, and `child_process.h` for the helper. `unistd.h` stays for `geteuid`, and `sys/stat.h` probably stays for the permission cases.

The existing assertions pin the behaviour: the same exit codes (0, 1 or 2), `line 3` and `usage:` in stderr, and the one-line message check, either the whole stderr or its last line. If they all pass with stderr captured in memory, the helper delivers stderr the same way the file did. It would be worth running the suite once with the temporary folder under a path that has a space, to confirm that paths now arrive as one argument.